The run test covers signals that arrive while the work lines are being written to a FIFO or while the run waits for the run log's lock. It never covers a FIFO reader that simply stops reading for a while, with no signal sent. Such a pause must not lose or cut short any line. The test should show that the reader still gets every line.

Today ASignalDuringTheWriteEndsTheRunOnceItIsReported runs through a table of cases. Each one pairs a signal with whether it is sent during the log wait or during the FIFO write. The test reads up to the first newline, kills the started pid with that signal, then reads the rest. Every case sends a signal, so a reader that stalls without any signal is not covered. In that situation the writer can block, and a partial write or an interrupted wait could be handled as if it were an end of the run, which would drop lines.

The smallest way to cover this is to put one more row in the existing table instead of writing a new test, so the setup and the checks on the worktodo.ini, "Output" and brisvel.log results are shared. I use signal 0 to mean "no signal". For that row the test skips kill and instead sleeps half a second between the first and the remaining reads. The row uses the FIFO path, not the log wait. SCOPED_TRACE needs a text for this row, because strsignal(0) would say nothing useful, so it uses "a pause". The comment above the test should say that a pausing reader gets every line. I still need to check how the expected output is worked out per case, so that the no-signal row expects the full, successful run.